When the audio device loses time during a live session, the session falls behind the wall clock. This happens on a busy machine when the server underruns, plays silence, and takes fewer frames than real time passed. Today the session only advances by the frames the device pulls, so each underrun pushes every later phase later, and the delays add up. The wanted behaviour is that the session keeps to real time by skipping over time the device lost. Two things must not count as lost time: a callback that arrives late while the server's buffer still covers the sound, and a sound card whose clock runs slightly slow.

Right now `renderTimed` feeds each callback's timestamp into `callbackClock_`, which fits the device's pace, and then `pull` hands out the frames the device asked for. Session time is therefore just the count of frames the device took. If the server plays 300 ms of silence and takes nothing in that gap, the session resumes where it stopped and stays 300 ms behind for good. The clock fit smooths jitter in when blocks are heard, but it never moves the session forward.

I plan to track the frames pulled against the monotonic clock from the first callback and treat the difference as lateness. A single late callback is not lost time, because the server's buffer covers it and the next callbacks arrive early. So I keep the minimum lateness over a window of about two seconds and use the smaller of this window's minimum and the previous one's. Only lateness that every recent callback shares gets counted. A slow card clock also builds up lateness slowly, so I subtract a pace allowance in proportion to elapsed time; the clock fit keeps following that drift as it does now.

When the leftover amount reaches a threshold, I skip whole blocks with `nextBlock(false)` and also drop the rest of the pending block, so the next frames heard belong to real time. I considered stretching the clock fit instead, but that would change where sound is heard without changing session time, and the lag would remain. Skipping blocks silently would finish a fade-out at once, so I keep the fade's gain and advance it by the skipped time instead. `advanceSilently` has to reset the tracking, because a device that vanished and came back starts a new baseline.

The test should run a device that is 200 ppm slow, with a 60 ms late callback every fifth call, and check that the heard session time still matches the frames played. It should then add a 300 ms gap and check two things: heard time tracks real elapsed time within a few tens of milliseconds, and it is ahead of the frames played by more than a quarter second.